The "Show all" command is currently always greyed out, because it was left disabled along with the page, volume and hit navigation commands. A reader who wants the page to fill the window cannot hide the side panel from the menu. Show all should always be available. Choosing it should hide the panel so the page takes the whole window, and choosing it again should bring the panel back at the width it had before.

Right now CMainFrame::BindCommands puts kIdShowAll in the same loop as the page, volume and hit navigation commands and new, open and undo. That loop only attaches an update-UI handler that disables each id, so Show all has no menu handler and is never enabled. The splitter can already hide and restore the panel through ToggleSide(0). The existing splitter test calls that directly and checks that the panel disappears, that the view becomes the active pane, that the layout written to /SplitterWnd/Panes_0 records the hidden panel, and that the panel comes back at 260. So the behaviour exists; it just isn't reachable from the command. I'll take kIdShowAll out of the disabled list, bind wxEVT_MENU to call m_wndSplitter->ToggleSide(0), and give it its own update-UI handler that always enables it. Unlike the reading commands it doesn't depend on a page being open.

For the tests, the check that reading commands stay disabled once an issue is selected has to drop kIdShowAll from its list and assert instead that it is enabled. The splitter test should go through Command(kIdShowAll) instead of ToggleSide(0), which proves that the menu route hides the panel, moves the active pane to the view, saves the same profile string and restores the 260-pixel width. The enabled assertion in the first test only covers the state after an item is selected. It probably doesn't hurt to also check that Show all is enabled before any page is open.